`CellGrid::LargestRect` is called over and over on the same grid: each rectangle it finds is cleared and the search runs again. Those repeated searches get slow on larger grids. Each call still works through every row and every anchor the same way, even when most rows no longer hold a matching cell, or when an anchor cannot beat the best rectangle found so far. I want the repeated search to be faster. The results must not change in any way, including which rectangle wins on ties, because the chosen rectangles decide the output.

Today `LargestRect` first fills a run table, `scratch`. For every row it walks right to left, calling `Get(c, r)` on each cell to count the matching cells to the right. Then each anchor grows downward row by row, narrowing `limit` and keeping the best width times height. It stops only when a row's run is zero or the grid runs out of rows. During repeated clearing, more and more rows hold no cell equal to `value`. Each of them still costs a full per-cell walk. Anchors also keep scanning long after they have lost any chance of winning.

I'll handle empty rows by reading the row's bytes in `bits_` directly. Each byte is compared with the byte that means "no match": 0x00 when searching for true, 0xFF when searching for false. The last byte is masked so that padding bits past `cols_` are ignored. When `cols_ % 8` is zero, the mask has to cover the whole byte. A row with no match just gets its run entries zero-filled.

For anchors, after each row I stop once `(limit - ac) * (rows_ - ar)` is no larger than `bestArea`. Neither the width nor the remaining height can exceed those bounds. A new best is taken only on a strictly greater area, so an anchor that can merely tie would never have replaced the current best. Using `<=` therefore keeps ties resolved exactly as before. For the check to run on the first row as well, that row must fall through to it rather than `continue`, so I compute `g` before the branch. A weaker idea would be to skip only anchors whose first-row run is small. That misses anchors that narrow further down the grid.

Since the whole point is identical output, the test needs an independent reference: a plain anchor scan with no run table and no shortcuts. On random grids made of blobs plus sparse noise, the test searches for both values. It checks that each rectangle found equals the reference exactly, position included, and clears it after each match. At the end the reference must also find nothing. Grid sizes should vary so that widths that are and are not multiples of eight both occur.